Each practice direction's drill state is kept in its own hand-named member, and the names are confusing: the katakana drill is the one that shows hiragana. Any direction other than hiragana-shown quietly gets the second drill. Each drill::Direction should map directly to its own state, so the pairing can't drift or be misread.

Right now Program keeps katakanaDrill_ (hiragana shown) and hiraganaDrill_ (katakana shown), and both overloads of instance() pick between them with a ternary on Direction::HiraganaShown. The destructor also deletes each window by name before the sessions go away. The naming forces a comment on each declaration. The ternary treats every value that isn't HiraganaShown as the other drill, so a bad or new direction silently lands on the wrong state. I'd rather hold a two-element std::array indexed by the direction's underlying value, look it up with at(), and loop over it in the destructor. A switch inside instance() would still leave two named fields to keep in sync.

Indexing by static_cast only works if Direction's enumerators are 0 and 1 and there are exactly two of them. I need to check that in the enum, and the header comment should say the array is indexed by drill::Direction. With at(), an out-of-range value throws instead of aliasing. Any other references to the old members, probably in the constructor or openPracticeWindow, also need a look. A test should show that each direction gets its own distinct Instance, that opening a window for one leaves the other alone, and that both windows are deleted on destruction.